When an older database file is opened read-write and migrated, the migration takes "this month" from the system clock, not from the date the command or start-up runs under. Migrations should use the caller's today, so that results are reproducible and testable with a fixed date.

Right now open_rw takes only a path and calls migrate::run(*db) with nothing else. Inside the migration, step_to_v1 gives each revolving account a payment bill that starts at current_month_text(). migrate_cc_terminators also ends Prune amounts from current_month_text(). So a file migrated under a test context dated 2019 still gets bills in the real month. Commands already carry a date in CommandContext, but it never reaches the migration.

I'll add a `const Date& today` parameter to open_rw and pass it into migrate::run, which turns it into the month text for step_to_v1 and step_to_v3. Keeping a clock call behind a default argument would let openers skip the date without anyone noticing, so every caller has to supply one. That means kept_rw_connection and open_rw_db change too, and the header includes engine/months.h. A reused pooled connection at SCHEMA_VERSION skips the migration, so the date only matters on a fresh open. A test should migrate a version-0 file with a credit card under a date long past, both at start-up and through a command. It should check that the payment bill's start_month is that date's month.